Pictures whose files carry an embedded colour profile (a wide-gamut RGB profile, or a grey profile on a greyscale scan) come out in the PDF as plain sRGB. Colours shift, and grey pictures are written as three-component JPEGs that are bigger than they need to be and are not described by their own profile. When a picture goes into a PDF, its checked profile should travel with it. Grey pictures with a grey profile should become one-component JPEGs that the PDF describes with that profile. Documents without profiles must come out exactly as before.

Today a TPictureSource carries a decoded Dib, the raw JPEG bytes with their header, or an already encoded picture, and nothing says what its numbers mean. The writer assumes sRGB and uses /DeviceRGB, or /DeviceGray only for a JPEG file taken as it is. EncodePicture always produces a colour JPEG from a Dib it encodes as JPEG, so TEncodedPicture has no way to report that it made a one-component file. Now the decoder hands back a checked profile (an RGB profile for colour or palette pictures, a grey one only for 8-bit grey), and the source needs to carry it to the canvas.

I add a Profile field to TPictureSource, where nullptr means sRGB. Using nullptr for sRGB keeps documents without profiles byte for byte unchanged, because every existing caller leaves the field empty. For grey I do not invent a second decision point. A small inline EncodesGrey says a grey profile means the picture encodes as one component, and the canvas passes that result as a new trailing Grey argument to EncodePicture. The argument defaults to false, so other callers keep their behaviour. TEncodedPicture gains a Grey flag, so the canvas can copy it into its image record and write /DeviceGray, or the grey profile, with the right component count. Deciding grey by the profile and not by scanning the Dib's palette keeps the encoded components consistent with the profile's /N. The decoder already guarantees that a grey profile comes only with 8 bits, which is what makes encoding from grey levels valid.

The Jpeg field is where I have to be careful. The writer may copy those bytes into the PDF unchanged, and a profile then describes them directly. So the comment should say that only files libjpeg reads without a warning belong there. Whoever fills it must check that, and a quietly damaged file falls back to decoding and re-encoding. The callers that fill Jpeg probably need a look to confirm they check this.

Tests should cover several things. A grey picture with a grey profile should encode as a one-component JPEG with Grey set. The same Dib without a profile, or with an RGB profile, should stay three-component with Grey false. A source with no profile should produce the same PDF bytes as before. EncodesGrey should be false for nullptr and for RGB profiles.